Scrolling the CAD control is slow on large drawings. Every time the visible part of the control moves, even by a few pixels and with the same size, the whole back buffer is thrown away and the complete drawing is repainted. When the drawing has not changed since the last paint, the pixels already in the buffer are still correct and only the newly uncovered strips need drawing. Scrolling should reuse the existing picture and paint only what comes into view. Ghosts and highlights drawn between paints, and any repaint already scheduled, must still behave correctly.

At present, EnsureBuffer compares WantedBufferArea with FBufferArea. If they differ, it calls FCanvas->Release, sets FBufferArea to the new rectangle, recreates or resizes FBuffer, sets FDirty and returns true. That true means the buffer was rebuilt, and the whole picture is then drawn through PaintArea, which calls DrawAll on the full area, selects the working shapes, clears FDirty, calls OnPaint and resets the canvas damage. A scroll keeps the rectangle's size and only moves its origin, but it takes this same path. Every scroll step costs a full redraw, even though most of the pixels are already correct, shifted only in buffer coordinates.

I want a shortcut in EnsureBuffer that runs right after Release, before the rebuild. It applies only when the picture is worth keeping: nothing is being painted (FBusy is clear), FDirty is clear, FBuffer exists, the new area has the same size as the old one and overlaps it, and the current paint state equals FPaintedState once the buffer rectangle is left out of the comparison. That last check is what catches zoom, offset or other view changes. In those cases the old pixels are wrong, so I fall back to the rebuild. When the shortcut succeeds, EnsureBuffer returns false, because nothing was rebuilt and no full repaint is needed.

To move the pixels, I shift FBuffer in place by the difference between the old and new top-left corners. I use memmove row by row: bottom-up when rows move down, top-down otherwise. memmove handles the overlap within a row when the shift is horizontal. The byte width comes from depth()/8 and the stride from bytesPerLine. I choose this over allocating a new image and copying into it on every scroll step, and over painting the image onto itself, where overlapping source and target are a problem. The overlap check means the shift magnitude is always smaller than the image, but the helper still guards against that and against a zero shift. After the move, I rebind the canvas with SetDevice at the new origin and record the new rectangle in FPaintedState.Buffer. The uncovered region, the new area minus the old one, can decompose into one or more rectangles. I paint each of them.

Painting a strip must not act like a full paint. PaintArea clears FDirty and FRepaintPending and resets the canvas damage. Here I must leave the scheduled repaint alone and keep the damage record of ghosts drawn between paints. Those ghosts stay in place in control coordinates because the pixels stay where they are in control coordinates. So I pull the body of PaintArea, from the clip to the OnPaint call, into DrawPicture, with a flag that says whether to clear FDirty. PaintArea passes true. The strip painter passes false, sets FBusy around the call, and saves the canvas Damage before drawing and restores it afterwards. Restoring needs a new SetDamage on the canvas class. The strip shows the drawing as it currently is, so what it draws is not damage.

The header needs declarations for the three new private members. The canvas needs SetDamage. CurrentPaintState and the equality on the paint state are already used elsewhere, but I should check that their comparison covers everything that affects pixels apart from the buffer rectangle.

Tests should scroll by a small amount horizontally, vertically and diagonally. They should check that EnsureBuffer returns false, that pixels in the overlap are unchanged at the same control coordinates, and that the exposed strips match a full repaint. They should also check that OnPaint runs clipped to the strip and that canvas damage and a pending repaint survive the scroll. Cases that must still rebuild are a dirty buffer, a changed zoom or offset, a size change, and a jump with no overlap.